Today the platform layer can run an external program only by starting it and blocking until it ends, so only one child runs at a time and callers cannot overlap independent tool runs. We want to be able to launch several programs without waiting, then collect whichever finishes with its exit status, wait for all of them, and ask how many are still outstanding. A fatal error must not leave started children running or unreaped. Callers also need a portable way to read an environment variable. This has to behave the same on POSIX and Windows.

Right now FxPlatformRunProgram does everything in one body. It rejects an empty name, resolves the program path (a name containing '/' as given, otherwise "./name" if executable, otherwise each PATH entry, with an empty entry meaning "." and "/usr/bin:/bin" when PATH is unset), builds argv, flushes stdout and stderr, calls posix_spawn, and then loops on waitpid until the child ends, retrying on EINTR. It maps the status to WEXITSTATUS, or -1 when the child did not exit normally. Spawning and waiting are bound together, so nothing can start a child and come back later.

I will split this into pieces in an anonymous namespace. FindProgram does only the lookup and returns an empty string when nothing is found. It can return early instead of the old `path.empty()` loop condition. Spawn calls FindProgram, builds argv, flushes, and runs posix_spawn. ExitStatusOf keeps the status mapping. FxPlatformRunProgram becomes Spawn plus the same waitpid loop, so its behaviour stays the same. I prefer this to copying the lookup into a second entry point, because a second copy would drift.

For the non-blocking side, FxPlatformStartProgram spawns and records a token/pid pair in a vector. It hands out a token, never 0, so callers do not deal with pids and Windows can keep HANDLEs behind the same interface. Token 0 means "not started", so the counter skips 0 when it wraps. FxPlatformWaitForAnyProgram could poll each pid with waitpid(pid, WNOHANG), but that means sleeping in a loop. Instead I call waitpid(-1) and match the pid against the list. This rests on the assumption that the program starts no other children while these run, and I say so in a comment. A pid that is not in the list is skipped and the loop waits again. EINTR retries. Any other error, in practice ECHILD, means none of the recorded children can still be running, so I clear the list and return 0. With an empty list it returns 0 at once. FxPlatformWaitForAllPrograms just loops until that returns 0. FxPlatformRunningProgramCount reports the list size.

Edge cases. An unfindable program must give 0 without touching the counter or the list. The exit status goes through ExitStatusOf, so a signalled child reports -1, the same as the blocking call. The exitStatus pointer may be null. The erase has to happen before returning so a token is never reported twice. FxPlatformGetEnvironment is a thin getenv wrapper; its header comment notes that the returned text belongs to the environment.

Elsewhere, the header needs declarations and comments for the new calls. The Windows file needs the same split: a Spawn returning a HANDLE, a FinishProcess helper, and a wait over at most MAXIMUM_WAIT_OBJECTS handles per call. The fatal error path should call FxPlatformWaitForAllPrograms before exiting so no child outlives the process; that part still needs wiring in the error code.

Tests should pin down several things. Started children really overlap: each script waits for the others' marker files, which would hang if they ran one after another. Tokens are distinct and nonzero. A missing program gives 0 and does not change the count. Each token is reaped exactly once, with its own status, and the count goes down each time. A wait with nothing running returns 0 immediately. Wait-all blocks until slow children finish. A death test should show the fatal path waiting for a running child. The environment call should return PATH and null for an unset name.